The demo project shows the boiler's temperatures, flags, set point, type and the firmware checksums, but nothing about the boiler's real-time clock. It does not show the program keeping that clock at the PC's UTC time either. The demo should show the clock's year, month, day, hour and minute. When the controller's clock is wrong, the program should write these fields back to the current UTC time. This matters because the demo is how users and the end-to-end tests see the program's features, and clock synchronisation is one of them.

The demo project is built from records in DemoActiveWatches. Each record comes from DemoRecord, which takes a watch type, a symbol, a caption, a device and a position. The list ends with the two RomChecksum watches, for the boiler at 480,400 and the room unit at 480,428. The boiler's RTC symbols RtcSetUtcYear, RtcSetUtcMonth, RtcSetUtcDom, RtcSetUtcHour and RtcSetUtcMinute exist in the device list, but no watch points at them. So the synchronisation that writes the PC's UTC time into differing fields has nothing to act on in the demo.

I'll add a small helper that builds one RamValue watch per field on kDemoBoiler. The watches sit in a row starting at x 480, y 176, spaced 88 apart with a width of 86, so the five fit side by side. Driving this from a table of symbol and caption pairs is shorter than five hand-written records. DemoActiveWatches then appends the helper's output after the checksums. I leave the seconds out on purpose: the cached value lags the real clock by up to a poll, so a seconds watch would keep looking wrong and be rewritten over and over on the slow demo bus. Even at minute resolution a write can happen now and then, for example at a minute boundary. The header comment also needs updating to mention the clock.

The periodic writes affect the end-to-end journey. An entry is refused while a write is pending, so the test helpers that open the input dialog or press its buttons should first wait until nothing is pending. A new test should poke a wrong year and hour into the simulator's RAM. It should then wait until peeks of all five fields read back the current UTC values: year minus 2000, month, day, hour and minute, as two-digit hex bytes. The expected values should be recomputed on each poll, in case the minute rolls over during the wait.